The dataset layer keeps its own calendar: day numbers, leap years, times of day, the millisecond timestamp and the weekday. The storage engine has its own, and the two can disagree. The clearest case is a date-time field value less than half a millisecond before midnight. The dataset layer truncates it to 23:59:59.999 of the earlier day, while the engine rounds it to midnight of the next day. The same record then shows a different date depending on which layer reads it. The dataset conversions should follow the engine's calendar exactly. Their public behaviour and Delphi conventions stay as they are, including a weekday of 1 for Sunday and zero parts for dates before 0001-01-01.

Today this file has its own copy of the calendar. A kDaysInMonth table feeds DayNumber and DecodeDayNumber, which does the 400/100/4/1-year cycle split. TryEncodeDate and TryEncodeTime each do their own range checks, and IsLeapYear applies its own leap-year rule. DecodeTime divides milliseconds by hand. MSecsToTimeStamp returns an empty stamp for non-finite values or values beyond 1.0e7 days. Otherwise it floors the day and casts the remaining milliseconds to int32, which truncates. The engine's base/date_time.h covers the same ground, and the two copies have already drifted apart, most visibly in how the timestamp is split. The header also carries 693594 and 86400000 as literals, and the engine's LastUpdated bias repeats 693594.0.

The cause is plain duplication. The date-time field encoding is the engine's, so the engine's reading is the correct one, and the dataset layer should not have its own opinion about it. I could fix only MSecsToTimeStamp by adding rounding, but that leaves two calendars that can drift again in leap-year or range checks. I would rather have every function here call rizoda: EncodeTimestamp, DecodeTimestamp, IsLeapYear, TryEncodeDate, TryEncodeTime, DecodeDate, DecodeTime and DayOfWeek. The dataset functions then only add the TDateTime offset (kDateDelta) and the conversion to a fraction of a day. kDateDelta and kMSecsPerDay become the engine's kDayOfDelphiEpoch and kMsPerDay, and kLastUpdatedBias should use the same constant. This is the same treatment the BCD wrappers are getting, where the dataset struct now just holds the engine's bytes.

Several edge cases need care. The old DecodeDayNumber returned zeros for a day number of 0 or less, and callers may depend on that for damaged records. I am not certain the engine's DecodeDate accepts such input, so I keep the guard in DecodeDate and document it in the header. DayOfWeek has to keep the Delphi answer of 1 for Sunday through 7 for Saturday. The engine counts from Monday, probably 1 for Monday through 7 for Sunday, so taking its result modulo 7 and adding 1 should map Sunday to 1 and Monday to 2. I need to confirm that range in base/date_time.h before relying on it. TryEncodeDate previously accepted only years 1 to 9999. I need to check that the engine's check is at least as strict, so EncodeDate still raises EConvertError in the same cases.

MSecsToTimeStamp is where behaviour deliberately changes. Rounding to whole milliseconds happens before the split. A value just under midnight therefore becomes the next day at time 0, and a non-finite or out-of-range value gives day 0, time 0. I will state this in the header comment next to TimeStampToMSecs so the rule is written down in one place. The old code allowed negative day numbers within its limit. I should check whether the engine's day range also allows them, or whether such values now come back as zero.

Outside this file, the header needs to include base/date_time.h, take its constants from the engine, and describe that the calendar belongs to the engine. The record-format constant for LastUpdated should switch to kDayOfDelphiEpoch. Any remaining use of the deleted local helpers in this file has to go.

Tests should pin several things. A value of whole days minus 0.3 ms must decode to the next day at time 0. NaN, infinity and a far out-of-range value must give an empty stamp. TimeStampToMSecs and MSecsToTimeStamp must round-trip. DayOfWeek must return 7 for 1899-12-30, a Saturday, and 2 for 0001-01-01, a Monday. DecodeDate must give zeros for values before 0001-01-01. TryEncodeDate must reject 29 February in a non-leap year and years 0 and 10000, and TryEncodeTime must reject 24:00.